When an UploadImfx1 or DownloadImfx1 call on the IMFX port fails, the caller can't tell whether the request ever reached the service. That matters for deciding whether retrying is safe: an upload that failed after being sent may already have been applied. Callers need a way to find out.

Today TImfxPort::Invoke posts the SOAP request through HttpPostSoap. If http.Transferred is false, it copies http.Error into *Error and returns TSoapCall::Failed. The THttpResult it gets back already carries RequestSent and Transferred, but both are thrown away, so "never left the machine" and "sent but no answer" look the same to the caller. I'll record both flags on the port after every call and expose them through read-only accessors, LastRequestSent and LastAnswered. I prefer this to adding a new TSoapCall value or more out-parameters because it leaves the UploadImfx1 and DownloadImfx1 signatures and existing callers alone.

Each call has to overwrite both flags, so nothing stale survives from the previous call. Before any call, both start false. The state is per port, so callers probably shouldn't share one port across threads; that still needs a look. Tests should cover three cases: a connection refusal (both false), a request sent with no reply (sent true, answered false), and a normal response (both true).